The demo data has no way to show how the login turns people away. Every demo account logs in cleanly, so nobody can try the refusal paths without hand-editing the database. These paths are a switched-off login, an unreachable main machine, a missing representative or ERP account, and a forced change of the initial password. The demo should include accounts that trigger each of these refusals, so the login checks can be seen and tried out of the box.

Right now writeUsers builds the customer accounts in tb_carisabit and pushes them into context.accounts, and none of them is set up to fail at login. The refusals live in ap_LoginKontrol. To reach them, an account needs GIRIS_AKTIF at 0 for login switched off, and probably 2 for the main machine out of reach. It needs an empty PLASIYER_KODU for no representative. It needs a code with no ERP counterpart. The initial-password prompt needs a terminal password equal to the client's initial password. I should check these meanings in ap_LoginKontrol before settling the values.

I'll add three extra rows, 120.34.901 to 903, through a separate BulkInsert. They stay out of context.accounts, so the regular demo generation doesn't treat them as normal dealers. Because the codes are new, they likely have no ERP account, which covers that case. Each row uses the terminal-1 dealer password, so the password itself is never the reason for a refusal. For the forced change I'll set sifre4 of 120.34.002 to the digest of a new demoInitialPassword, "abc", which matches [Build] IlkSifre. That row must already exist at this point. The header needs the declaration. A test should log in with each account and check the specific refusal, and check that terminal 4 of 120.34.002 is asked for a new password.